A breeding's data lives in one database file, and nothing protects it from a bad day. A wrong deletion, a mistaken import or a damaged file has no way back. Even "Optimiser" works on the live data with nothing kept. I want dated copies of each breeding to be made on their own: one when the breeding is entered each day, and one before compacting. I also want a "Restaurer une sauvegarde" entry at the end of the Utilitaires menu. It should let the user pick a copy and confirm, then bring it back. The data it replaces must be kept as one more copy, so the restore itself can be undone.

Today the main window's tests check that "Optimiser" reports success, that the database is open again afterwards, and that the temporary work file Pigeons__Cauchoisbackup.sqlite is gone. That file is only scaffolding for the compaction. It does not survive it, so nothing lets a breeder go back to earlier data. Breeding-level backups need a home that knows where a breeding's copies live and can list them with their date and record count. Both the window and the tests need to reach it, so I am giving it its own header under breeding.

I am having entering a breeding make the day's copy, and having the optimiser take a copy before compacting. With the fixed clock in the test environment, a freshly created "Pigeons"/"Cauchois" breeding should then hold exactly one copy right after entering, and two after optimising. Those counts are worth pinning, because they show both hooks fire and that nothing extra piles up. The existing check that the work file disappears stays as it is.

Restoring is the delicate part. The session holds the database open, and open screens such as frmModifFiche hold models over it. Copying a file over the live one is therefore not an option. The window has to close every MDI subwindow, let go of the database, and put the chosen copy in place. It must keep the replaced data as a new copy first, then reopen everything. Keeping the replaced data, rather than simply overwriting it, is what makes a mistaken restore harmless. It is also why the confirmation says so. The question names the copy by date and time and by its number of records, so the user can tell copies apart. A second message confirms the result. The menu entry goes after the program's own entries in mnuUtilitaires, so the existing menu order is left alone.

The test should follow a real user. It enters the breeding, inserts a record with ring FR-1, and opens frmModifFiche. It then triggers mnuRestaurerSauvegarde, with a modal handler clicking cmdRestaurer and the prompter answering yes. It should assert that the modal dialog actually appeared and that exactly two prompts were shown, the first a question with the exact wording. After the restore, the database should be open, the MDI area empty and FR-1 gone. There should now be two copies, and the first listed, which I expect to be the newest, should hold one record: the data that was replaced.

One edge case I am watching is the order of entries in the list. The test leans on the newest copy coming first, so the listing must sort by date deliberately rather than by file name. Refusing the confirmation should change nothing. Restoring must also leave the session usable for the next screen.